Movies played with PlayMovieAndWait don't fully respect the music operations that are meant to act on them. When a movie has no sound, pausing it doesn't stop its clock, so pictures keep advancing as if it were still playing. RestartMusic does nothing at all to a movie. Both should work as they do for music. A paused movie should hold its current picture, and a restarted one should go back to its first picture, with its sound starting again as well. There should also be a test that pins down when each picture is shown.

Today PlayMovieAndWait opens the movie once and, on each pass of its loop, takes its clock from one of two sources. If sound is queued, the clock is MovieSoundPlayedMs. Otherwise it is GetMilliseconds minus wallOffset, and wallOffset is resynced from the sound clock whenever sound drives it. Nothing in the wall-clock branch checks whether the slot is paused, so a silent movie, or one whose sound has all played, runs on through a pause. RestartMusic only acts when the slot holds Music, replaying the piece. For a Movie slot it is a no-op.

To fix pause, I'll add a third branch. When MovieSlotPaused is true and the sound clock isn't driving, the clock stays at the last value I computed, and wallOffset is pulled forward so that the clock resumes from that point when the pause ends. That means keeping a lastClock alongside wallOffset and updating it every pass. The sound path already stands still when paused, probably because the mixer stops consuming samples, so it needs no change.

For restart, RestartMusic can't act on the movie directly, because the decoder, the queued pictures and the clock state all belong to the wait loop. So RestartMusic will only mark the slot with a restart request. The loop will take the request once at the top of each pass through a new TakeMovieRestart and carry it out there. Carrying it out means closing the movie and opening it again, since there is no seek to rely on. I'll wrap the file-or-bytes choice in a small lambda so both the first open and the reopen use it. After reopening I clear the queued pictures, reset decoded, reset wallOffset to now and set lastClock to zero. If the reopen fails, the loop breaks, which ends the wait the same way a bad file would.

On the slot side, a restart also has to drop the sound that was converted but not yet played, because it belongs to the old position. To do that, the slot needs to remember the channels and rate from OpenMovieSlot. I'll create a fresh PcmConverter outside the audio lock, swap it in and zero played while holding the lock, then destroy the old converter after unlocking. If creating the fresh converter fails, the old one stays, so the mixer never ends up with no converter. The restart clears movieEnded too, and CloseSlot must clear the restart request so that a stale request can't reach the next movie.

The test needs time I control. It uses SetCounterOverride with a clock that moves 4 ms on each read and fires pause, restart and stop at scripted times, the way an application callback would while the wait pumps messages. Each action fires only once, since the operations read the clock themselves. I'll run with a missing audio driver so the runtime clock is the movie's clock. The movie comes from ffmpeg: one second of red, then one second of blue, at 25 pictures a second. If ffmpeg fails, the child exits with 98.

The test should pin down these cases. A full play should end on blue after roughly the movie's two seconds, not after however long decoding takes, so I'll accept 1950 to 2150 ms. Stopping at 500 shows red and stopping at 1500 shows blue. Pausing at 500 and stopping at 1700 still shows red. Restarting at 1500 and stopping at 1800 is back in the red half. After each case the test calls PauseMusic(0), so a leftover pause doesn't carry into the next case.